The bridge functions report failure as bare bools or ints, and the bitbang server returns an int status. A refused allocation is not told apart from an ordinary failure. Every bridge step, serve_bitbang included, should report a single outcome that separates done, failed and out-of-memory. Callers can then send memory refusal to kvrview's memory diagnostic.

Today board_chain, svf_padding and import_board return bool, openocd_script returns its script outright, and serve_bitbang returns an int, with 0 meaning success. The caller in the view code cannot tell a plain refusal from running out of memory. I am moving these functions to Outcome from base/outcome.h. Each public function wraps a bool-returning helper in outcome_of, and openocd_script hands its text back through an out-parameter. In the view code, a small done() helper rethrows std::bad_alloc on kNoMemory, so run_view's memory diagnostic handles it the same way it handles kvrview's own refusals. serve_board keeps returning 0 or 1 and now calls serve_devices, which builds the path and network itself.

This test calls serve_bitbang directly, so its status variable has to become an Outcome. It starts as kFailed, which stands in for the old -1 sentinel. After a misbehaving client and a clean quit, the test should still require Outcome::kDone, still check that the bad-byte message reaches err, and still check the last client's scan result.